When two workstations convert readings for the same inventory at once, one run can hang indefinitely waiting for rows the other holds. On some engines the run fails at once instead, with a raw driver message. A run should wait a bounded time for another writer. If it still cannot get the rows, it should fail with a clear message telling the user that another workstation is converting the same inventory and to retry later.

Today the Dialect class covers what differs between engines: connection setup, date handling, statement text and CHAR padding. It has nothing about starting transactions or lock contention, so every engine opens a transaction the same plain way. On Firebird the driver waits for locks without end, so one run freezes the window behind another. SQLite refuses a deferred transaction at once when it comes to write while another connection writes. I want a single wait limit declared in this header so every engine shares it. I also want three virtual hooks with neutral defaults. The first begins the run's transaction and returns the driver's error. The second says whether an error is a lock conflict. The third gives a canceller that another thread can call after the limit where the server cannot time out on its own. Keeping these per dialect rather than branching on the driver name in the query code matches how this class already works. The Firebird cancel path through the loaded client library stays inside its own dialect.

I also add a hook for whether a failed commit has already ended the transaction. I think some server probably rejects a rollback afterward with a warning, so the transaction guard needs to know when to skip it. Elsewhere, SQLite gets a busy timeout and BEGIN IMMEDIATE, and PostgreSQL gets SET LOCAL lock_timeout. Query arms a watchdog around exec and turns conflicts into LockTimeout. Tests should hold a row from another connection and check that the run ends within the limit with the lock message. They should also check that a brief holder that releases in time lets the run succeed.